The test showing that a transfer which runs out of memory while buffering the answer fails at once is unreliable. Its child process limits its address space, but memory that earlier tests freed still counts against that limit and can end up holding the 8 MB answer. The read then succeeds and the test fails. The test should prove the out-of-memory path every time, whichever tests ran before it.

Today the test has its local server serve an 8 << 20 byte body. A child process reads its own /proc/self/status to find the address space in use, then sets an rlimit just above that before it reads. The child inherits the parent's address space, including heap that earlier tests freed but never returned. That space counts as used, so it sits under the limit, and glibc can serve the read's growing buffer out of it. The allocation then succeeds and no failure happens. How much space is free this way depends on test order, so the test is flaky.

I attack this from both sides. First, the child calls malloc_trim(0) before it measures anything, so free memory in the main heap goes back to the system and the limit sits closer to what is really in use. That needs malloc.h included. Trimming does not reliably shrink per-thread arenas, so I also raise the body to 96 << 20, larger than a thread's malloc arena can ever hold. No leftover arena can absorb the buffer, and the read has to fail. The comment should explain both steps, and the sanitizer skip stays as it is.